When a PIN change/set or a reset fails because the security key is busy or held by another program, the app reports a generic failure or "no clear answer". That is misleading. Users should be told plainly that the key was busy and nothing was changed.

Today the Outcome enum lumps every failure that did not come back with a readable answer into "unclear", and checkReinsert only picks keyNoClearAnswer or resetFailed. A request that never reached the key, because it was busy, held by another program or gone, therefore looks either like a possible change or like a refusal. Neither is true: nothing changed. I am adding a notTaken outcome and narrowing "unclear" to cases where a changing request did reach the key. notTaken needs its own user-facing text, keyBusyNothingChanged, as a new X entry in this string table, and the static_assert count goes from 61 to 62.

Other places need to handle notTaken too. pinOutcomeText maps it to the new text. pinAuthFailureText, which is about reading credentials, keeps credMgmtReadFailed. In checkReinsert I rename resetSent to resetTried, since a tried reset may never have been sent, and choose among three messages. outcomeOf still needs a look so it returns notTaken for the right IOReturn statuses. Tests should check the string count, the mapping of each outcome, and that a busy status during reset shows the new message.